When the process has no HOME set, as often happens for a service, the registry store cannot be located and operations fail with a path-not-found error. This happens even though the account has a perfectly good home folder. The store should fall back to that account home so services work without extra environment setup.

StorePath picks the store file in a fixed order. VELVANE_REGISTRY comes first if it is non-empty. Next is XDG_CONFIG_HOME, but only when it is absolute. Then it uses HOME plus "/.config". If none of these is available it returns ERROR_PATH_NOT_FOUND. A daemon started without HOME, and without the other two variables, therefore never finds a store, even though the password database knows its home directory. I want a small helper that returns $HOME when it is non-empty and otherwise asks getpwuid_r for the current uid's pw_dir. I use the reentrant form because other threads may be touching the passwd database. A fixed 16384-byte buffer is enough for ordinary entries. If the lookup fails, returns no entry, or has a null pw_dir, the helper gives an empty string, and StorePath still ends in ERROR_PATH_NOT_FOUND.

HOME keeps priority over the passwd entry, so users who override HOME see no change. The XDG branch stays exactly as it is. One subtlety is an empty pw_dir: it is returned as empty, which leads to the error path, and that is fine. This needs pwd.h. A test should unset HOME and the XDG and VELVANE variables, then check that the resolved path sits under the passwd home's ".config".